In the data operations window, the support page's "+" file dialog and the transfer page's XBRL file dialog always open in the working folder with the first filter. Users who attach scans or pick reports from the same place must browse there every time. Both dialogs should reopen where they were last left, with the last filter, across openings of the window.

Today TDataOptions holds only the support page's choices (Outlook, Support, Email, ReplyTo, TopicIndex, RisksTestEachTime). The XBRL chooser calls QFileDialog::getOpenFileName with an empty folder and a fixed filter string, so nothing about the dialog is remembered. The support "+" dialog probably works the same way. I want a small value per dialog, a 1-based filter index matching how the filter list counts, plus a folder where empty means the working folder. It needs equality so tests can compare it. TDataOptions gets one for SupportFiles and one for XbrlFiles. These are read and written under keys named "OpenDialog1"/"OpenDialog2" with ".FilterIndex" and ".InitialDir" suffixes, in the same settings key as the other options.

Both pages need to hold their place. The window sets them when it opens the support page and collects them in SaveOptions. A shared open-file helper then uses the place and updates it after each pick, so the two dialogs behave the same. A missing entry keeps the default of filter 1 and the working folder. The test picks a file in each dialog, checks the stored places (filter 2 with the scans folder, filter 3 with the xbrl folder), then reopens the window and checks that each dialog starts in that folder with that filter. It uses a Cyrillic folder name to exercise non-ASCII paths.